When a saved charset table (for example, one restored by DECRC) is handed to the terminal, the terminal keeps only a pointer to the caller's table. If the caller's copy is destroyed, the terminal is left pointing at freed memory. The terminal should keep working correctly after the caller's table is gone.

Today the optional overload of setCharset is an inline forwarder. It passes the address of the caller's table to the pointer overload, and charset_ ends up aliasing storage the terminal does not own. That is fine for registry tables, which live for the program's lifetime. It breaks for saved copies, such as the one held with a saved cursor, or for any temporary a caller hands in. I'll give the terminal its own std::optional<CharsetTable> member. The optional overload copies into that member and points charset_ at it, and I move that overload out of line. An empty optional still maps to nullptr. If the incoming table is already our own member, I skip the copy, so self-assignment stays cheap and correct.

Reset and any other path that copies charset_ probably need a look, so nothing ever points into a stale ownedCharset_. For example, a saved cursor should store the table by value and not by pointer. A test should do DECSC with the graphics set, switch to ASCII, then DECRC, and check that 'q' prints as a line glyph. It should also pass a heap-allocated table, free it, and check that printing still maps correctly.